Keyboard focus cycling in CScreenBase::MoveFocus decides which buttons count as focus stops by two different rules. On the title screen a button counts if its rectangle from GetButtonRect is non-empty. In play the Stop button is checked against m_rcStop directly. The two modes should follow one rule, so that a change to how button rectangles are found cannot make them drift apart. Focus behaviour must stay as it is.

Today MoveFocus builds its list of stops in two branches. In title mode it adds kStart and kExit when GetButtonRect gives a non-empty rectangle. In play mode it always adds kNone, the bow, and adds kStop only when m_rcStop is non-empty. The mode test `m_nMode == kModeTitle` is also written out twice, once for the list and once to pick between m_eTitleFocus and m_ePlayFocus. I want one loop over a fixed candidate order per mode, with one condition: kNone always counts, and any other button counts when its GetButtonRect rectangle is non-empty. A span over two static tables fits that without building a new list. I keep the mode test in one local and use it for the focus reference as well.

This only keeps behaviour if GetButtonRect(kStop) returns m_rcStop in play mode. I believe it does, but I need to check that before relying on it. The early return on an empty list still applies, and it can now only happen on the title screen. A test should check three things. First, title mode with no button rectangles leaves focus untouched. Second, play mode with an empty stop rectangle keeps focus on the bow. Third, forward and backward cycling wraps over Start/Exit and over bow/Stop as before.